Searching a large kit library is slow because the search has to read every item to test the criteria. Kit criteria, like the other librarian kinds, should share one implementation of matching, templating, caching and comparison. That way most items can be settled by their lower-cased name alone. Saved kit searches and their results must stay the same.

Today the kit criteria class derives from Criteria_i and declares its own matches, setTemplate, toCacheLine, fromCacheLine, clear, isEmpty and isSameSearchAs, plus a matchAll flag. The loop criteria's versions are thin forwards to the table helpers with a field count and a closing-bar flag, and the kit's are probably the same kind. The search loop is about to ask the criteria for a name prefilter and read only the items whose name does not decide the verdict. Adding that to every kind by hand would copy the boilerplate again. So I move the kit class onto a CRTP base, TableCriteria_c, in step with loop, MIDI and pad. The kit keeps only a static tests() and the two constants, kItemFields = 10 and kClosingBar = false.

Those constants have to match what the kit's cache lines use now, or saved caches will stop reading. The .cpp loses its forwards and returns its kTests from tests(). matchAll leaves the class, so the base presumably has to carry it, and I still need to check that callers of matchAll compile. Tests should cover several things:
- a cache line round-trips with 10 fields and no trailing bar;
- isSameSearchAs and isEmpty keep their meaning;
- the prefilter never refuses or selects an item that matches() would judge differently.